The arcade route select's per-frame call returns nothing today. The outer loop has to peek at the menu's internal phase number to know whether the player backed out (-1) or chose a run (2). The screen should report its own result each frame, the way the other menu screens are meant to, so callers stop depending on magic phase values.

Right now ArcadeFrame draws the route select, and when phase reaches 2 it halts the menu music tracks. Then it returns void. So the outer loop has to read ArcadeMenu.phase directly and compare it against -1 and 2. The challenge, connect and course select screens are moving to a shared ScreenOutcome type. Arcade should give the same kind of answer so the outer loop can treat every screen the same way. I could add a separate query function, but that would still pull the phase out of the frame. Returning the outcome at the end of the frame, after the music halt, keeps the existing behaviour intact.

The mapping is simple. Phase -1 gives ScreenBack, phase 2 gives ScreenRaceRequested, and anything else gives ScreenRunning. The header needs to include the outcome type, and its call-order comment should describe the reported outcomes instead of phase numbers. The outer loop's arcade case probably still reads the phase, and I need to check it. A test should pin the outcome for phases -1, 2 and one ordinary phase.